When a board ends, the table window scores it itself. It compares the score with the field, adopts the event set, files the result and keeps the play, all inside the routine that fills the strata pages. It also holds its own copies of the board score, the hand figures, the result figures and whether the result was filed. The game is meant to own the rules, so the window should only show the board's result the game has already made. The strata pages, the score pad and the review of the current board should all read that one result.

Right now SetUpResultGrids does far more than fill grids. It takes the contract from auction_ and the declarer's tricks from play_, treating a passed-out contract as zero tricks. It builds ComparisonSettings from state_ and the options, then calls AdoptEventSet before filing and again after filing if the result was filed. It calls ScoreBoard with the board's key, keeps the play through KeepBoardPlay when the result was filed, and copies the comparison into boardScore_, resultFiled_, resultWritten_, handFigures_ and figures_. Only then does it write the strata cells. ShowTheScore works out the contract and tricks again and rebuilds the hand figures from the QString copies. The result lives in pieces across the window's members, and the window is the thing that decides when a board gets filed.

The other files move the window to a game_ (a TableGame) that owns the state, the auction, the play and the board. The result should follow the same path. The game makes the board's result when the board ends and files it there. The window only asks game_.Result() for it: a TableResult carrying the contract, the declarer's tricks, the score, the key, the play, whether it was filed, and the comparison. Some other code suggests keeping the window's members and just reading state through game_. That would leave the filing and the event-set handling in the view, and tests driving the game without a window would never file anything. That is the opposite of what the header now says, that the rules are in the game.

So SetUpResultGrids clears the rows and stops if there is no result or it was not built. Otherwise it fills the grids and goes on as before: choose the page from LastStrataSeen, block signals, set the current index, show and raise the pages, then call DupBoard. I'm splitting the cell filling into FillStrataGrids. It reads game_.ResultStrata(), which the game builds so the passed-out label and seat names are the ones in force, and then labels the grid. That split also lets the pages be refilled in new words after a language change, which matches the comment I'm adding. LabelStrataGrid reads the IMP flag from game_.State().

ShowTheScore returns early when there is no result. It passes result.contract, result.declarerTricks and result.score to BuildScorePad, and it sets the hand figures from result.comparison.HandFigures only when the result is built. This replaces the old test of whether the first QString was empty. The session totals still read EventType and Session, now from game_.State(). The review of the current board in the other file already reads result.key, result.play and result.filed, and the test accessors now read through game_, with Game() added. ClearBoardFromTable and TakeOverPlayer now hand the clearing and the event-set adoption to the game, so resultFiled_, boardScore_, handFigures_ and figures_ can go from the window. I still need to check that nothing else reads them, and the includes for event_set.h and board_result.h drop out here.

For edge cases: a passed-out board should still get a result with zero tricks and a score pad, even with no comparison built. A board whose result was not built should leave the strata empty and show no per-hand figures on the pad. And with no result at all, for example when the score view is asked for before the board ends, both routines should do nothing instead of reading stale members.

A test should play a board through to the end and check several things. Game().Result() should carry the same score and filed flag the window used to hold. The strata cells should match the result's comparison rows, and the score pad should show that score. A passed-out board should give zero tricks and no strata, and a second player taking over should find their own results in the event set.